Right-clicking in the app's embedded page on Linux brings up the web view's stock browser menu, with back, forward and reload. A reload throws away the page of a conversion that is still running, so one stray click can lose the user's view of their work. The menu should offer only copying a selected passage, labelled in the page's own language (Chinese) rather than the system's. Where nothing is selected, no menu should appear at all. The Windows build should get the same treatment, so both platforms behave alike.

The GTK host wires up the web view's terminated, destroy and drag signals. It leaves "context-menu" alone, so WebKitGTK shows its default menu. That menu includes navigation and reload actions that make no sense for an app page and are harmful while a conversion runs. The fix belongs in a handler connected in `build()` next to the other signals. It needs no instance state, so it can be static and take nullptr as user data.

I could look for back, forward and reload by stock action and remove those. That keeps whatever else WebKit decides to add, though, and the list varies with what is under the pointer. So I keep only what I want. I walk the items once and note whether one of them has the stock action `WEBKIT_CONTEXT_MENU_ACTION_COPY`, which WebKit includes only when there is a selection. Then I clear the menu. Without copy, I return TRUE so no menu shows. With copy, I append a fresh copy item from the stock action with the fixed label "复制", because the page is Chinese whatever the locale, and return FALSE so it shows. Rebuilding the item rather than keeping WebKit's instance sidesteps the ownership questions that come with removing items during iteration.

The Windows host gets the equivalent through ContextMenuRequested. It keeps the item named "copy" and marks the event handled when nothing is left, and it disables browser accelerator keys so reload can't be reached by keyboard either. For tests, the page probe can attach its own "context-menu" handler after the host's. It runs only when the host returns FALSE, so it can print the labels. A test should check that a selection yields exactly one item, labelled "复制", and that no selection yields no context-menu event. The probe's test script now has to run on every load rather than once, since a reload must be watched too.